The shell prints its "tessaly: …" error lines on stderr through hand-written fprintf calls scattered across several files. The recording window's stop lines are two of these. Every such line should go out one consistent way, so error output behaves the same wherever it comes from.

Today WindowRecording prints the recorder's stop line on stderr with its own fprintf and a "tessaly: %s\n" format. It does this in two places: the destructor, for a window that was never shown, and Stop when alsoOnStderr is set. The same "tessaly: " prefix and newline are repeated in the recording start/stop helpers, in main's option and replay errors, and in the console's unknown-command line. With that many copies, any change to how an error line is written has to be made everywhere, and one copy is easy to miss.

The other files are moving to a shared PrintErrorLine from shell/error_line.h, so here I replace both fprintf calls with it and swap the cstdio include for that header. I won't add a local helper, because it would just be another copy. The prefix and newline probably now come from PrintErrorLine, and I should check that. The text the user sees should stay the same: "tessaly: " followed by the stop line. A test should check that output on both the destructor path and the Stop path, and that Stop(false) writes nothing to stderr.